The dialog classes still use an old "T…Form" naming style (TNetSettingsForm for the network settings dialog, along with the About, Verify and Settings dialogs). It does not say they are Qt dialogs and does not match the rest of the code. Give them consistent, descriptive class names without changing how they behave.

TNetSettingsForm is a QDialog that edits the caller's list of networked controllers and searches an address range for controllers that answer. Nothing about it is broken. The only problem is the name: the T prefix and Form suffix read like a leftover convention. I'm renaming it to NetSettingsDialog together with AboutDialog, VerifyDialog and SettingsDialog, so the dialogs follow one scheme.

In this header, the header comment, the class, the constructor and the destructor all change. The definitions need the same rename, including the nested SearchRun struct and every pointer-to-member used in connect calls. Call sites, probably in the main window, and tests that name the type still need a look. The constructor's continuation line sits at the old column, which is now off by one, so I'll run the formatter over it. I'm keeping setObjectName("NetSettingsForm") as it is, since tests or lookups probably find the widget by that name. About and Settings are different: their object names were the class names, so they follow the rename. A test should check that the dialog builds under the new name and can still be found as "NetSettingsForm".